The peak-memory benchmarks for opening CSV exports cover long exports, repeated sections, many plates and one huge header cell. They never try a large export whose lines end in a bare CR, which some tools save. To a reader that looks for LF, such a file is one enormous line. We want that shape measured so memory and time stay within the stated target and the file still opens.

Each existing shape benchmark builds bytes with a generator, runs openShape once inside the state loop, clears the bytes and passes the result to reportShape. It skips with an error if the file does not open. The header comment lists every shape and the target they share: the peak grows by at most four times the file size plus 64 MB, or for a file that opens, by what the opened test keeps plus the file size plus 64 MB where that is more. A CR-only export is a case the list lacks. It is a risk because any code that splits on LF would see the whole file as one line and might buffer or copy it in ways the CRLF version never does.

I reuse the generatedExport that BM_LargeCsvPeakMemory relies on. I size the pass count from SHAPE_SIZE divided by the per-pass growth, taken as generatedExport(2) minus generatedExport(1), plus one. Then I replace every "\r\n" with "\r". The benchmark should pin down two things: the file must open, and the reported peak must fit the target. I also add the shape to the header comment so the list stays complete. Whether the parser actually handles bare CR still needs a look.